The player sheet prints only as fixed-width text through the text channel, and the only choice is whether to open an editor. Other reports are moving to real document output. The sheet should print as a proper document, with the entrant in the page header, a table with shaded headings and totals, then the averages and the position. The caller should choose where the output goes, so that the sheet matches the other reports.

Today ImprimeFiche hands the lines from LignesFiche to ImprimeTexte under the name FICHE.TXT, with a bool ouvrirEditeur. The table exists only as padded strings. LigneTableau formats the round, deals and points inline with Cadrer and the "!" separators, so a document renderer has no cells to reuse. I want a DocumentFiche that builds a Document. It will hold the same rows as the text sheet (the entrant, a table with a heading row, one row per score and a totals row, then the averages and the position) and report progress through the model. ImprimeFiche then takes a Sortie, defaulting to Sortie::Choisie, in place of the bool, as the grid, sheets and list printers are doing.

Rather than duplicate the formatting, I split it into helpers that return the three fields (Champs, ChampsScore, ChampsTotaux) and the averages and position strings. LignesFiche and DocumentFiche then share them, and the text output stays as it is. A score not entered still counts 0. The header now needs reports/canal.h for Document and Sortie, so the .cpp no longer includes it itself. Every caller that passed ouvrirEditeur probably still needs a look. Tests should check that LignesFiche output does not change and that the document's rows match the text rows.